In the band editor, when OK is pressed and the OnBeforePrint script does not compile, the dialog refuses and shows the message. It does not bring the user to the script. The Script tab should open with the cursor in the script so the line named in the message can be fixed at once.

Today accept() catches the exception from ApplyBandSettings and shows its text in the refusal area. It leaves whatever tab was current, so a user on the Bande tab sees "Line 3/…" with no script in sight. The script tab is also a bare QPlainTextEdit that has only an accessible name and no visible label. I want to put it on a page with an "&OnBeforePrint :" label buddied to the editor. I also want to switch tabs only when the refusal really comes from the script. Switching on any exception would mislead on a bad group condition. So I compare the first entry of ScriptErrors(settings.script) with error.what(), and only then select tab 1 and focus script_.

This needs a Tabs() accessor for tests. The test should start on the band tab and enter a script missing a semicolon. It then checks that the dialog is not accepted, that the refusal starts with "Line 3/", that the current tab index is 1, and that the saved document is unchanged.